The check that a stored figure of any size (a price, coefficient, volume or delivery volume, from zero up to 1e200) is read as stored runs as one long test that loops over every figure. When one figure fails, the report names only the whole test, the remaining figures cannot be run or filtered alone, and one slow figure holds up the rest. The 1e200 price-times-coefficient check is buried at the end of the same loop. Each stored figure should be reported as its own named case, and the price-and-coefficient check as a test of its own, with the program's windows still built only once.

Today `DamagedDocuments` builds the assembled program in `SetUpTestSuite`: a temporary directory becomes the working directory, the windows are made and `Form1` is shown, and `TearDownTestSuite` resets `Printer` and restores the old directory. `FiguresOfAnySizeAreReadAsStored` is a single `TEST_F`. It builds a local vector of `Case` structs (a `Damage` and whether its bill figures fit 15 whole digits), runs `RunEverything` on each one inside a `SCOPED_TRACE`, and then checks the 1e200 price against the 1e200 coefficient. So every figure shares one pass or fail result.

I want a value-parameterised test, so gtest reports and filters each figure as its own case. The parameter needs to live at namespace scope, so the local `Case` becomes `StoredFigure`, and a `StoredFigures()` function returns the list the `add` lambda builds. I'll give it a `PrintTo` that prints the damage name, so a failing case shows something readable and not raw bytes. The new fixture `FiguresOfAnySize` derives from `DamagedDocuments` and `WithParamInterface<StoredFigure>`, so the body can keep using `RunEverything`, `NamedByTheWindow`, `toPdf` and `readBack` unchanged.

Deriving creates a catch. gtest treats `FiguresOfAnySize` as a separate suite, and its inherited static `SetUpTestSuite` would run a second time. That would make a second temporary directory and a second set of windows over the first. The code suggests overriding the hook in the derived class to do nothing, but then that suite would depend on `DamagedDocuments` having run first, which filtering or shuffling can break. It is simpler to build the program once for the whole test binary. I'll make the two static functions public as `StartProgram` and `EndProgram`, and call them from a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Then every suite that uses the fixture, this one included, sees the same windows. `ASSERT_TRUE` inside a static void function still just returns on failure, so the directory check keeps working from the environment's `SetUp`.

Case names must be valid identifiers and unique. Damage names contain spaces and punctuation, and several figures of one field probably produce similar names. So the name generator puts `info.index` first and replaces every character that `std::isalnum` rejects with an underscore, casting to unsigned char first. That needs `<cctype>`. Because the value list is built when the tests are registered, not when the program starts, I'll confirm that `EachDouble`, `MaxPrice` and `MaxQuantity` need nothing from the running program. They look like plain data, but that is worth checking.

Each case now sets `readBack = true` itself, and clears `toPdf` and `readBack` at the end. One case then leaves no PDF or read-back setting for the next test, which matters if those flags probably outlive a single test. The 1e200 check becomes `PriceAndCoefficientWhoseProductNoDoubleHolds`, a plain `TEST_F`. It must set `readBack = true` on its own, because it no longer inherits that from the loop. Its `also` hook that writes 1e200 into `kLineA1M01` stays as it is.

The assertions stay the same for each case. No message may contain " rusak pada catatan". A figure that fits is never named by a window. A figure that does not fit is named at least once when it is in the bill, or when it is at least 1e15 and not a delivery, unless the total was lost. Any figure of 1e15 or more shows "?????" somewhere unless the total was lost. What I need to confirm is that the case count equals the number of figures `StoredFigures()` lists. I also need each case to pass in isolation under a filter, and the windows to be built only once for the whole run.